When the machine running the soak/monitor test is briefly loaded, every box stops counting frames at once for a second or more. Right now the report then counts each box as "disturbed" with "no new frame for 1 s", so one global pause looks like several boxes failing and the disturbance check fails. A pause that hits all boxes together should be recognised as the monitor or machine pausing, not as individual boxes being disturbed. It should be logged when it starts and counted in the summary, so a loaded machine is visible without being blamed on the boxes.

In the polling loop, each box's `frames_moved_ms` is updated inside the per-box loop. It is set when the frame counter grew since `box.last`, or when the box is the one currently `away`. If `at - box.frames_moved_ms >= stall_ms`, the stall branch of the `why` chain reports "no new frame for 1 s". That bumps `disturbances` the first time a box becomes disturbed. Each box is judged on its own, so a stall that affects every box in the same tick adds one disturbance per box. That is the typical signature of the process or the machine being starved, not of the hardware misbehaving.

To tell the two apart I need to know, before judging any box, whether all of them are stalled. So I move the `frames_moved_ms` update out into a pass of its own that runs first. In that same pass I compute `paused`: true when every box is either the away box or has gone at least `stall_ms` without a frame. The away box has to be excluded. It is unplugged on purpose and has no frames to count, but its `frames_moved_ms` is kept current, so without the exception a real global pause could never be detected while a box is away. A simpler check such as "more than one box stalled" would be arbitrary. "Every box at once" is the condition that actually points at the monitor.

Only the stall reason gets suppressed during a pause. Link down, a changed reopen count and a changed model still describe real events and should still be reported. So the stall branch gains a `!paused` guard and the other branches stay untouched. I track `was_paused` so that I print a line and count into `pauses` only on the transition into a pause, not on every tick it lasts. This matches how `disturbances` counts once per onset through `box.disturbed`.

One edge case is a single box. With only one box, any stall of that box now counts as a pause rather than a disturbance. That probably still reads fine in the report, since the summary line makes it visible. Another: if the only box present is the away one, `paused` is trivially true and a pause gets reported. That seems rare enough to accept, but it is worth keeping in mind. Ticks that `continue` early because the scrape went unanswered skip the pause computation, so `was_paused` carries over unchanged across them.

The summary gains a line for the pause count, printed directly with `printf` rather than through `row`, because there is no pass/fail limit for it. A test should do three things. First, stall all boxes together for over a second and check that `pauses` is 1 and `disturbances` is 0. Second, stall one box while the others keep counting and check that it is still a disturbance. Third, check that a pause with a box away is still detected.